The database connection class still offers attach and detach operations for extra database files, and the menu dispatcher's dispatch still takes an argument it ignores. Neither is part of how the application works now. Drop the unused surface so the interfaces say only what the code does.

Connection::attach checks that the alias is letters, digits or underscores, then runs ATTACH DATABASE with the path and key bound as parameters. Connection::detach resets every cached statement in m_cache before running DETACH DATABASE. Both are declared in the header under a comment about binding the path. Nothing in the application seems to rely on attaching a second database, so they are probably dead code. Keeping them means maintaining a statement-cache reset rule and alias checks that nothing exercises. I remove the definitions and the declarations together. I still need to confirm, by building and searching, that no caller or test uses them.

Dispatcher::dispatch has the same problem. Its second parameter is marked Q_UNUSED, and the header comment admits it is not used. I narrow it to dispatch(word) rather than keeping a defaulted argument that invites callers to pass one for nothing. I update the header comment and the class comment, which should now say that openers come from installMenuScreens and that tests register their own. Any call site that passes two arguments will stop compiling and must be trimmed. Existing dispatcher tests should still pass: an exact word with an opener acts, an unknown or opener-less word does nothing, and a busy dispatcher returns false.